When a stored map (a .ttkgp file, or the map saved inside a device project) names layers on the network, such as /vsicurl or /vsis3 paths, http(s) URLs, WMS/WFS services or a PostGIS database, opening it contacts those hosts straight away without asking the user. A project that arrives from somewhere else should not reach out to arbitrary servers just by being opened. What I want is this: before loading, the user sees which layers are remote and where they point. If they decline, the map still opens with its local layers. Separately, restoring a project's map through a fixed proj.ttkgp in the data folder lets two windows overwrite each other's file.

Right now `MapDocument::readProjectInto` checks that the file exists and then calls `target->read( path )` directly. QGIS resolves every datasource in the project, so any remote provider gets contacted during the read. `ProjectLifecycle::open_projekt` writes the stored "ttkgp" text to `DataDir::file("proj.ttkgp")` and passes that to `open_map`, so project restores take the same path. They also share one fixed file in the user's data folder.

The decision belongs before QGIS sees the project. I parse the file into a QDomDocument and collect the remote sources from its maplayer entries. That classification goes into a small `MapSources` unit, because it is pure logic and easy to test. If any remote source turns up, I ask through `Prompter::instance().confirm`, listing each one as "name: source". If the user declines, I take out the remote layers, write the edited DOM to a QTemporaryFile and read that instead. The alternative would be to read everything and then drop the invalid or remote layers afterwards. That fails the purpose, because loading a layer is already the network access. A provider-level hook inside QGIS would be more invasive than editing the XML.

Writing to a temporary file changes the project's folder, which breaks relative datasources like "./parcels.shp". So `leaveOutRemote` also gets the original file's absolute directory and probably rewrites relative paths against it. Removing a layer from projectlayers is not enough on its own. The layer tree and possibly other references such as legend entries probably need the same removal, so the tree does not keep a dangling node and the reader reports nothing missing. If the file cannot be parsed, I fall back to the plain read so that QGIS reports the error as before. A write failure on the filtered copy sets `*error` from `errorString()`.

Deciding what counts as remote needs care. Plain paths, relative paths carrying a "|layername=" suffix, Windows drive paths and memory layers stay local. GDAL /vsicurl and /vsis3 virtual paths, bare http(s) URLs, GDAL's "WMS:" prefix, and the wms, wfs and postgres providers are remote. For the postgres case the host is a private address, so "remote" here means anything not read from a file on disk or held in memory.

In `ProjectLifecycle`, I replace proj.ttkgp with a QTemporaryFile template in `QDir::temp()`, flushing it before handing over the filename. I remove the DataDir include and update the header comments in DataDir and ProjectLifecycle that mention proj.ttkgp.

For tests, I save a map with a shapefile and a geojson, rewrite the geojson source to a /vsicurl URL on an unused local port and make the shapefile path relative, then answer no. The test pins down that exactly one question is asked with its exact text, that one valid layer "parcels.shp" remains, that the layer tree holds one layer, and that no informations were reported. A table test over `MapSources::remote` covers each provider and source form. A lifecycle test stores such a map in a device project, checks that the question names the URL and that the EPSG stays 2180, and checks that proj.ttkgp no longer appears in the data folder.